The chip link class has grown into a grab-bag. The communication-error and fault-status logs, the last-sent text, the selected device, the view options and the last answer length all sit on it as plain public members. Any caller, tests included, can overwrite link state directly, so nobody can say who changed what. I want the logs kept apart from the link, and link state that others can still read but can only change through the link's own operations. The answer-parser tests should then check the same behaviour as before through that narrower surface.

Right now the answer-parser tests reach straight into the link. They read `link.comErrors`, `link.faultStatus` and `link.LastSentText` as members of the link. They read `link.RxLength` as a field. They also write state directly: `link.SelectedDevice = 2` and `link.options.ShowActivityLogs = false`. That fits the old header comment, which says the link "keeps the communication-error and fault-status logs" and owns state the rest of the program reads. Nothing enforces that writes go through the link.

The cause is that too many jobs live on one class with open fields. I am moving the logs into their own object, which the link holds as `log`. After that, `comErrors`, `faultStatus`, `LastSentText`, `communicationErrors()` and the log hooks are reached through `link.log`. The header now exposes `SelectedDevice`, `SelectedDeviceType`, `UprPollingEnabled` and `options` as const references. Assigning to them will no longer compile, so the tests must call the link's operations: `selectDevice(2)` and `setShowActivityLogs(false)`. The answer length and the transmit frame become read-only accessors, `rxLength()`, `txFrame()` and `txFrameLength()`. I could have used const-reference aliases for those too, as the header already does for the widely read names. But they are mostly read right after an exchange, so an accessor is enough and keeps the alias list short.

In this file nothing about behaviour should change. The expected strings stay exactly as they are: the "    CRC4 Error " entry, the NACK line with its doubled blanks, "Sent: 30 14 0F ", and the fault lines with the type-zero device reported before type one. The line counts stay the same too. A fault is still reported once when it appears. It is not reported again on a repeat read. A value typed into the image does not produce a report. After a clear and a new raise, it is reported again. The broadcast sleep test still expects `1 + 3 * 4` bytes, then 1 while the chain is asleep, then 5 after wake. One NACK assertion gets longer with the `log.` prefix, so I rewrap it to keep the line length.

One edge case matters in `RowsFollowOnlyTheSelectedDevice`. `selectDevice(2)` must have the same effect as the old direct assignment. After reads from devices 1 and 2, exactly one row should be shown, and it should be register 132. I should check whether `selectDevice` also triggers a redraw or menu refresh. If it does, `shownRows` could pick up extra entries before the sends. Likewise, `setShowActivityLogs(false)` must still suppress the "rcv," lines after `log.clear()`.

Other files change with this one. The pipe-exchange tests move to `rxLength()`, `txFrame()` and `link.log`. The main-window tests use `selectDevice(3)` and read the log hooks from `context.link.log.hooks`. The `SampleFlag` enum is gone from the link header, but these tests still use `FlagCrc4Error`, `FlagNack` and `FlagUnrecognized`. I need to confirm those names now come in through the new log header, or through whatever the test fixture includes. Production callers that assigned `SelectedDevice` or wrote options directly also need a look.

The tests should keep pinning down observable results: log text, line counts, lamp colours, sample flags and answer lengths. They should reach those results only through the read-only names and the link's operations. Compilation then becomes part of the check: if some test still writes link state directly, the build fails.